When a recorded file is played back, pipe-run sections number their points by a running count since the run began. The report counts them by record position in the file. The two numbers disagree, so a section can't be matched to the file's records. Played points should carry their record's number in the file. Live points keep the running count.

Today flush assigns every pending point ++m_records, whether it comes from a file or from a live feed. When recordOffset is non-negative I can compute the file's record number directly as recordOffset / SonarDataRecord::kSize + 1, which matches how the report counts. I keep m_records only for live points, where recordOffset is negative, and I reword its comment and the setActive comment to match. Rebuilding a file number from the running count would break on seeks and restarts, so I derive it from the offset instead.

This has a knock-on effect in measured. It looks up a section's firstRecord in m_offsets with lower_bound, which assumes the record numbers only grow. Once playback wraps around the file, the numbers start again, so the entries are no longer sorted. I switch to a linear find_if for the oldest equal entry, then erase everything before it as before. Tests should pin down three things: a played point's record equals its offset divided by kSize plus one; live points still count up from one; and after a wrap, measured finds the section's own offset rather than an older entry with the same number.